In the print dialog, a long source file name in the "Quelle:" label widens the dialog. Choosing a profile with a long path then shifts the groups around. The file name should be shortened to fit, so the layout stays in place whatever source is chosen.

Today m_source in PrintDialog is a plain QLabel, right-aligned and showing a pointing-hand cursor. A QLabel reports its full text width as its size hint. When a profile sets a long file path, the label grows, the describe group's layout widens, and the neighbouring groups get pushed. The fix is to make the label give up width by eliding, not by growing.

Elsewhere, the entry form's cover label is being moved to ui::PathLabel with Fit::Wrap, so the same class with Fit::Elide fits here. A single line suits a right-aligned source row in a grid, and eliding keeps that row one line high. I keep the object name "quelle", the alignment and the cursor so tests and click handling stay the same. Whether PathLabel keeps the full path reachable, for example as a tooltip, and whether setText still works the same for callers still needs a look. A test should set a very long source, then check that the dialog's width and the group positions do not change.